The dialog, shortcut and settings handlers all take the whole App, so every call can read or change any state. It is hard to tell what a dialog button or a shortcut assignment actually touches. The app state is being split into separate parts for configuration, tabs, modal state and services, and handlers are meant to receive only the parts they use. These acceptance tests for entry-name checks, dialog buttons and shortcut assignment need to keep checking exactly the same behaviour once the handlers use those narrower signatures.

These tests drive the app through free functions that accept an App&. dialog_button(h.app, …) confirms, escapes, saves or discards an overlay. assign_shortcut(s.app, id, text) rebinds a command. install_settings(s.app, settings) replaces the settings record. The Shortcuts helper reads app.settings.keymap and app.key_map directly. All of this depends on App being one flat struct with settings and key_map as top-level members. After the split, App still exists as the owner, but settings and key_map move under app.config, and documents and the split tree move under app.tabs.

The handlers are changing shape as well. In the settings code, change_settings now takes ModalState, Config, AppServices and Effects separately. set_message takes the modal and the effects sink. install_settings takes just a Config. Dialog buttons and shortcut assignment act on more than one part at once: they close or replace the overlay, write status, change the keymap and persist settings. So they probably take a bundled shell context rather than a long parameter list. The tests need a way to build that context from a test App without wiring each field by hand at every call.

I will add a test-support header that wraps an App, with enter(app). It gives .shell() for handlers that want the full shell context and .fx() where a lower-level call such as open_document or close_document wants the parts and an effects sink separately. Every call site then reads the same way: dialog_button(enter(h.app).shell(), DialogAction::Enter). The other option is to keep thin App& overloads of the handlers just for tests. I prefer not to, because that keeps the old wide interface alive and means the tests no longer exercise the real signatures. Building the context fresh at each call also matters. It means no context holds references across a step in which the harness may replace the overlay.

Plain field access changes where it should. install_settings(s.app.config, settings) and s.app.config.settings.keymap.at("link") do not need a context, since Config is passed directly. The Shortcuts helper looks up effective_binding and command_for_key against app.config. Status and modal reads stay on h.app.status and h.app.modal.overlay, because those parts are still reachable from App.

No expectation in this file changes, and that is the point. The assertions stay as they are. Entry-name refusals keep the overlay and its message. Delete runs exactly one storage change. Escape on every dialog kind clears the overlay and empties the status. Save and Discard leave a DeleteEntry dialog alone. Without a workspace, Enter reports "Open a workspace folder first." For shortcuts, Ctrl+K is taken from Link and reported as "Shortcut taken from: Link", after which the Keyboard Shortcuts list opens again. Clearing a binding takes nothing from anyone. Reset restores Ctrl+B. Unparseable text is kept but matches nothing. A key shared by two commands through a hand edit names both, as "Bold, Italic". If any of these drift, the refactor has changed behaviour, not just plumbing.

The same adjustment is needed in the other acceptance files that call overlay_accept, open_document, close_document or active_document_id. They follow the same pattern with app.tabs and enter(app). I will still need to check that run_command keeps taking the whole App, since the quit path in the unsaved-changes tests still calls it that way.